When a skinned dialog opens a modal dialog and the user then clicks the opener, the question can end up hidden behind it on desktops that raise whatever is clicked, notably Wayland compositors. The modal question must stay reachable and on top while it is open.

Right now SkinnedDialog overrides paintEvent, showEvent and keyPressEvent, but nothing reacts when the dialog itself gets activated. If a modal dialog is open over it and the user clicks the blocked opener, the compositor raises and activates the opener. Wayland compositors keep a dialog stacked over its opener only while that dialog is active, so the question sinks behind a window that cannot take input, and the user is stuck.

I'll add an event() override that watches for WindowActivate. When QApplication::activeModalWidget() is some other, visible widget, I hand activation back to it by raising it and calling activateWindow. I do this through a zero-delay QTimer::singleShot rather than straight away, so the hand-back runs after the activation has finished. I hold the modal in a QPointer and check it again inside the lambda, because the modal may be closed or destroyed before the timer fires. The `modal != this` check keeps a modal SkinnedDialog from acting on itself. The event still goes on to QDialog::event. The header needs the override declared, and the file needs to include QApplication. A test should activate a blocked opener while a modal is visible and check that the modal ends up active. It should also check that nothing happens when there is no modal, or when the modal has just been hidden.